Reading `factor_data` goes through one 2D float block. A frame with a non-numeric column anywhere, or with duplicate column names, falls back to selecting and copying the needed columns. When the frame can be read whole, every column gets converted, including ones the computation never uses. I want only the return fields and `factor` read, without copying where possible, and a clear error when a needed column is duplicated or not numeric.

Today `LongTable` holds a single `ConstView` plus `field_cols` and `factor_col` indices. `read_columns` first checks whether the frame's columns are unique and all dtypes numeric. If so, it converts the whole frame with `frame_values` and looks up positions with `get_loc`. Otherwise it selects the wanted list and converts that. Either way the kernels need one 2D float matrix, so an unrelated wide or mixed-dtype frame decides how much gets converted. Keeping the matrix but building it from the needed columns only would still mean interleaving them into a new block. So I'm giving the table one strided float64 reference per column. A column backed by numpy memory can then be used in place, including a strided slice of a larger block.

Each column is read on its own. A missing name raises KeyError. A non-Series result means the name is duplicated, which raises ValueError. A non-numeric dtype raises TypeError. Extension dtypes get `na_value=nan`. Anything not 1D float64 with an element-aligned stride goes through `ascontiguousarray`. The arrays have to stay alive in `Columns`. `grouped_correlation`, `load_field_date`, `decay_correlation` and the `calc_ic_decay` custom-IC path switch to `fields[k][r]` and `factor[r]`.

Tests should cover:
- integer and nullable float columns with missing values;
- a frame with a string column that is not among the fields;
- the duplicate-name and non-numeric errors;
- IC values matching the current output.